The CSV export turns an exception into a readable message with its own copy of the same DbError / std::exception / unknown cascade that the widgets error guard uses. The copies can drift apart, so the export could word failures differently from every other error box. Wanted: one shared way to describe a failure, used by both. Also tidy up the verbose field-by-field setup of file-dialog requests.

RaiseExportError currently rethrows the stored exception_ptr and walks three catch arms. A DbError gives its message(), a std::exception gives what() decoded as UTF-8, and anything else gives "Ismeretlen hiba történt.". Guarded in the widgets code does the same in its own catch blocks. I want a single widgets::FailureText(std::exception_ptr) that holds this cascade. RaiseExportError then just formats its "Az adatexport nem sikerült…" message with that text. Guarded can catch (...) and pass std::current_exception() to it. A function that takes an exception_ptr fits both callers: the export already holds a pointer, and the guard can make one, so neither needs a second variant. The outcome must stay the same. The three cases and the fallback wording are unchanged, and RaiseExportError still throws DbError with the file name in native separators.

While I'm in that file, I'll build the FileRequest in ExportDataSet with designated initializers and make it const. For that to compile cleanly, every QString member of FileRequest should have an explicit default. Otherwise designated initialization that skips fields can warn about missing initializers. The other AskFileName call sites (setup, preview, backup) get the same treatment. A test should pin down FailureText for each of the three cases, and check that an export failure message still carries the underlying reason.